The address INI file and the module system list file should be read as missing when either is far larger than any list a program run writes. Today an oversized file might be read whole or only in part, and a cut-off end could pass as an address or an entry. That risks a bogus module list.

The readers for the address INI file and the module system list (ReadAddressIniFile and ReadModuleSystemListFile) need an upper size bound. A file over that bound should count as absent, as a missing file already does, and should never be truncated and parsed. A partial read is the worse outcome. Its cut end could land mid-line or mid-record and produce something that looks valid. The whole-file reader with a byte limit, which the EOD code already uses, probably moves into a shared file-I/O header. That lets both list readers reuse one checked path. I still need to check how each reader opens its file today and pick a limit well above any real list.

The test should pin down that valid content at the front does not rescue an oversized file. I write one real address, or FormatModuleSystemList output for a list holding 127.0.0.5, then several megabytes of newline padding. The INI read must come back empty, and the list read must give a count of 0. The padding must stay well past the chosen limit, so the test keeps covering the oversize case.